Chessboard detection fails on large photos where the board is far away and fills only a small part of the frame. Large images are reduced before the search, and at that size the board's squares become too small to find, so the detector reports "no chessboard … found" even though the board is clearly visible at full resolution. Such boards should be found and their corners placed accurately at full resolution. This should not make detection on images with no board, such as noise or texture, take seconds.

Today the chessboard path reduces any image whose longest side exceeds kChessboardSearchSide, runs checkChessboard and the classic findChessboardCorners, and falls back to findChessboardCornersSB. All of this happens only on the reduced image. If scale < 1.0, the corners are mapped back to full size and refined in two cornerSubPix steps. A board whose squares shrink to a few pixels at the reduced size is simply never found. Retrying at full size is the obvious answer, but the sector-based search's time grows with the area. On a 12 MP image that would probably take seconds, and it would also run on every board-less noise or texture image.

So I want to run the full-size search only on a few small crops where a board is likely. To find those crops, I threshold the full-size gray image against its local mean with a window about twice as wide as the largest square I care about. I set that size to kSmallestFoundSquare / scale, the size below which the reduced search may miss squares. I then erode once so dark squares that touch at corners come apart, and keep external contours that look like squares: small enough to fit the window, convex enough, of a minimum area, and four corners after approxPolyDP. Dark squares of a board are diagonal neighbours about sqrt(2) sides apart. I join blobs of similar size, within a factor of two, whose centres lie within 1.8 sides of each other, using union-find over blobs sorted by x so the inner loop can stop early. A group counts if it holds at least half the board's dark squares. Its bounding box is then widened by a margin for the white border and for the context the SB filters need. Regions are ordered by member count.

I cap the work with kChessboardRegions crops tried. I skip any region whose area exceeds the reduced search's area, since that would cost as much as the search I am avoiding. Noise yields no square-sized blobs, so it usually produces no regions and costs only the threshold and contour pass. Edge cases include a margin that runs past the image borders, which I clip with an intersection with the image rect. I clone the crop before passing it in, and I offset corners by region.tl() afterwards. An empty blob list or all-singleton groups simply yield nothing.

The refinement branch needs care. The existing code keys full-size mapping on scale < 1.0. A corner found in a full-size crop must not be rescaled, so I track a `reduced` flag. It is set when the reduced search runs and cleared when I fall back to the crops. I also track a `small` flag for the crop path. On tiny squares the SB search is somewhat off, so I run cornerSubPix with a window clamped to about 0.45 of cornerSpacing. That keeps the window inside the corner's own squares, between 2 and the configured window size. Using the configured window directly could straddle neighbouring corners on squares this small. orientChessboardCorners still runs on the result as before.

Exceptions thrown from the crop searches fall into the same catch that sets found to false, which is acceptable.

Tests should cover three cases. A synthetic large image with a small board, in squares smaller than kSmallestFoundSquare at the reduced size, should be found, with corners matching ground truth to within a fraction of a pixel at full coordinates. A large noise or texture image should still report not found, without a noticeable slowdown. A board already large enough for the reduced search should still go through the reduced path, with unchanged results.